When a user picks an ICC profile in the converter and the file cannot be read or is not a usable profile, nothing happens. No message appears, and the old choice silently stays. Profiles that have the right class but the wrong colour space, such as a six-ink printer profile offered as output, are accepted and only fail later. Stored profiles that have gone bad are dropped without a word, and one bad profile hides the check of the others. Each refused profile should produce exactly one message that names the file and says what is wrong with it.

Today `chooseProfile` takes an array of accepted class signatures and runs `checkClass`. That reads only the class and space through `KvCmsIcc::getICCprofileClass` and collapses the outcome into Unreadable, WrongClass or Accepted. A wrong class gets the table message for the role. Unreadable just returns. So a folder, a file with no read permission, a non-profile or a truncated profile all produce a silent no-op, and the user cannot tell whether the click did anything. The space that comes back is never looked at, so an output-class profile with six colours passes as a converter output.

`setupTransforms` repeats this for stored paths, and its order matters. It returns early when either `inICC` or `outICC` is empty, so the monitor profile is never checked in that case. When a profile fails it clears that field and returns, so the profiles after it are neither checked nor used in that refresh. An unreadable stored profile is also dropped without any message.

I want one richer check that every caller shares. The chart command next door needs the same judgement, so I'll use a `ProfileCheck` keyed by a `ProfileRole` (ConverterInput, ConverterOutput, Monitor, ChartProfile, SwatchProfile). It reports a specific problem: not a regular file, unreadable with an errno, not a profile, truncated, wrong class, wrong space, no transform tables, or a damaged white point. Widening `checkClass` locally would duplicate logic that the command-line tool also needs. Passing roles instead of signature arrays also moves the class-and-space rules out of this file.

The GUI side becomes `profileUsable`. Wrong class and wrong space keep the existing table text through `showMessage`, because that text already explains what the role wants. Every other problem gets one critical dialog. Its caption is looked up in `messageTable` by code, scanning until the sentinel entry with code 6. The body is the native-separator path, then "cannot be used.", then a sentence from `problemText`. The Unreadable sentence includes `strerror` of the saved errno, so a permission problem is named as such. `chooseProfile` still remembers `lastdir_icc` before the check and then calls a public `useProfile`, which on refusal leaves the old field in place. Making it public lets tests feed a path straight in without the dialog.

In `setupTransforms` I'll check all three stored fields up front, monitor first and then input and output, each independently. I'll do this before the empty-path early return. A refused one gets its single message and is cleared, and the others are still used. The save at the end of refresh then forgets the cleared path, so the same message does not come back on the next refresh or start. The create-transform failures after that keep their existing messages. The header needs the new declarations, and the includes change to `<QDir>` and `<cstring>`.

Tests should pin several things. An unreadable choice now yields exactly one message starting with the input caption, the native path and "\ncannot be used.\n", while `inICC`, the label and `lastdir_icc` behave as before. A six-colour output profile chosen for any role is refused with the role's table message. Deleted or truncated stored profiles at startup each produce one message, and conversion still works afterwards where the remaining profiles allow it. A second refresh should produce no repeat message.